Static files today ignore the Range header. A request for part of a file gets the whole file with a 200, so clients that resume downloads or seek in media cannot ask for just a slice. The wanted behaviour is this: a single satisfiable byte range is answered with a 206, the part, and a Content-Range header. A range that starts past the end is refused with a 416 that gives the file size. Several ranges still get the whole file, and 404 bodies stay untouched.

Right now the static handler answers a GET for an existing file with the full body, unless If-Modified-Since earns a 304. The end-to-end server test even says so: "Ranges are ignored", and it expects "Range: bytes=0-3" and "bytes=0-,0-,0-" on /assets/a.css to return 200 with "body{}". I want to honour exactly one range and keep the whole-file answer as the fallback, so I don't have to build multipart/byteranges responses. Anything I can't read also falls back to the whole file: several ranges, a reversed range, a non-numeric start, a bare "-", or a unit other than bytes. An unsatisfiable range gets a 416 with "bytes */size". That covers a start at or past the size, a suffix of zero, and a start too large to parse into a number. Open-ended ranges and suffix ranges are clamped to the file, and so is an end beyond the file. If-Range must match Last-Modified, or the whole file is sent. The 404 path must never be sliced.

In this test, a 6-byte a.css should give 206 with "body", Content-Length 4 and "bytes 0-3/6" for bytes=0-3. It should give 200 with "body{}" for the three overlapping ranges, and 416 with "bytes */6" for bytes=6-. The loop over the missing file stays in place, so both Range headers still yield "404 page not found". I also rename the test to say that only a single range becomes a part. The openapi.json route probably goes through the same static serving, so its range answers need a test too.